Some procedure and prototype names that should clash are not covered by the clash tests. A procedure named after a reserved word such as `To` or `align` should be rejected. A prototype named like an existing structure or interface should be too. A name that only starts with a keyword, like `Tox`, must stay legal.

The ProcedureNamesThatClash test already pins some prototype clashes: `Pr` passes, while `F` and `W` give 174. It does not yet cover reserved words used as procedure names, or prototypes that reuse a structure or interface name. A reserved word as a procedure name would probably confuse the parser later. A prototype sharing a structure's or interface's name makes a later type reference like `.Sa` ambiguous. So these should be caught where the name is declared, and it still needs a look whether the compiler already rejects each case.

The cases I want pinned are these. `Procedure To()` and `Procedure.l align(a)` should give 210, so a return-type suffix does not hide the name, and a lowercase keyword is caught too. `Procedure Tox()` should give 0, so the match is on the whole word and not a prefix. A prototype after `Structure Sa` should give 298, and one after `Interface Ia` should give 68. If the compiler lacks any of these checks, I add them to the procedure and prototype declaration paths, reusing the existing reserved-word and type-name lookups rather than inventing new error numbers.